In the OrthoMPR edit view, zooming a sagittal or coronal cell far in and then dragging the crosshair gives wrong results. While the drag shows its low-resolution previews, a point under the mouse does not land on the row and column of the full image beneath it. So the frame and the centre jump away from where the user points, and the release commits the wrong frame. A drag must pick the same frame and centre at any zoom, whether or not a preview is showing. The OrthoMPR tests should also follow how the view now records an ongoing drag.

The OrthoMPR tests check which image a drag runs in by reading three booleans on the view: m_bOrthoDragAxial, m_bOrthoDragSagittal and m_bOrthoDragCoronal. The view is moving to one gesture holder, m_gesture, so those flags go away. An OrthoMPR drag then becomes an MCOrthoDrag that records its image as one of kOrthoDragAxial, kOrthoDragSagittal or kOrthoDragCoronal. The tests have to ask the holder instead. I'll add one small private helper. It fetches m_gesture.Get<MCOrthoDrag>() and compares its image, and it returns false when there is no OrthoMPR drag. The existing checks in pressGrabsWithinTenImagePixels, sagittalDragMovesTheFrameByTheRowScale and planesFollowTheDraggedCentre keep their meaning: exactly one image is dragging, or none when the press misses.

The bug itself shows in the plane cells. During a drag a plane cell shows a preview: one row per frame and one column per raster point, stretched to the full image's size. The checks elsewhere show the sagittal cell's image is 16 rows high while the preview is up. After release, the coronal cell's full image is 32 rows. The cell's source rectangle, m_rcSource, describes the visible part of the full image. I expect the mapping from client point to image point runs against whatever image the cell currently holds. Unzoomed, the source rectangle starts at the origin, so the error probably hides, and that is why the current tests pass. Zoomed in, the source rectangle is offset into the middle of the full image. Reading that offset in preview pixels puts the point somewhere else. The fix belongs in the view's mapping during the drag: a point must resolve against the full image's geometry even while the preview is drawn. The other choice would be to rescale the preview's result afterwards, but that still reads the offset in the wrong units.

For the test I want the expected answer from the same mapping the view uses when no preview is up. So before pressing, I'll take ScreenToImageUnclamped on the sagittal cell for a few client offsets around the crosshair. Those values are the full image's rows and columns. Then I press and move through the same offsets. At each step I check three things. The cell still shows the 16-row preview, so the check really runs in preview mode. The current frame is GetOrthoFrameOfRow of the full row, with scale 2.0 and 16 frames. The centre becomes the full column with y fixed at 32, because at angle 0 the sagittal column is the centre's x. I'll use the unclamped mapping because some offsets may run past the visible area. Clamping would hide exactly the drift I'm after.

Setup matters. I make the sagittal cell active and call SetCellZoom with 12.0. Then I assert that m_rcSource.top and m_rcSource.left are both positive, so the source rectangle is offset on both axes. Otherwise the test could pass for the wrong reason. The offsets are mixed: zero, purely vertical up and down, and diagonal in both directions. That covers rows above and below the crosshair and columns on both sides. Before the press I'll move the mouse onto the crosshair so hover state matches a real user.

The release also needs a check. It should commit the frame for the last offset's full row, read through GetCurrentFrame on the document, and not the preview's reading. Finally, as in the other tests, the prompt list must stay empty, so the drag raises no message.

The new view/ViewMapping.h include is there for the mapping function the test calls. The wider interruption tests for gestures elsewhere cover the new holder as a whole. This file only needs to see an OrthoMPR drag through it.